URL splitting ignores the scheme, so an "https://" URL gets port 80 and is fetched as plain HTTP. A host given as an IPv6 literal such as "[::1]:8080" is also cut at the first colon inside the brackets. HTTPS URLs should be marked for TLS and default to port 443. IPv6 hosts should keep their brackets and get the right port.

Right now SplitUrl finds the first ':' in hostPart and splits host from port there. When there is no colon, it uses kDefaultHttpPort. The scheme is never looked at, and the header comment says so. The first-colon search also breaks bracketed IPv6 literals, because the first colon is inside the address. So the host becomes "[" plus a piece of the address, and the port is parsed from the rest. I will add a secure flag to UrlParts. It is set when the URL starts with "https://", compared case-insensitively. I will reuse SameTextIgnoringCase, which is probably in response_parser.h. That is better than writing a second compare, and it means including that header.

For IPv6, when hostPart starts with '[', I start the colon search at the closing ']'. If there is no ']', the search starts at 0 as before. With no port colon, the default port becomes 443 for secure URLs and kDefaultHttpsPort goes into the header next to the HTTP one. The header comment changes to match. Tests should cover: uppercase "HTTPS://" counting as secure, "https://host" getting 443 while an explicit port wins, "[::1]:8080" giving host "[::1]" and port 8080, "[::1]" alone getting the default port, and other schemes staying plain. Whoever opens the connection still needs a look, to make sure it actually uses TLS when secure is set.